In the MD5 window, browsing to a file sets the busy pointer, computes the checksum and then clears the pointer by hand. The hourglass should be cleared on every way out of the computation, matching how the source-list operations already guard it.

Right now frmMd5::browse calls context_.pointer.setBusy(true), runs services::modMd5::FileMD5 and then calls setBusy(false). The comment says FileMD5 reports failure as an empty string and never raises, so the pointer is probably not stuck in practice today. Still, the pairing depends on that promise. If FileMD5 ever throws, the busy state leaks. The source list already has a BusyScope guard that restores the pointer on exit, but it sits in an anonymous namespace there. I'm moving it into runtime/BusyScope.h so both places use one class.

I want the scope to cover only the hash and not sum.setText, so I wrap the guarded call in an immediately invoked lambda and keep md5 const. A bare block would force a mutable string declared outside it. SourceList switches to the shared runtime::BusyScope. A test should check that the pointer is busy during FileMD5 and not busy once browse returns, including for an unreadable file that gives "".